Importing draws from a copied results page often goes wrong when the page puts each ball in its own column, as in "号码1" to "号码5", or adds extra columns such as sums. The reader cannot tell which five numbers are the draw, so it misreads or refuses these lines. Issues written with fewer than seven digits are not recognised. Issues dated well in the future are accepted. Large files freeze the import window while they are read. Import should read such tables correctly and refuse ambiguous lines instead of guessing. It should reject impossible future issues and stay responsive, with visible progress, on big texts.

Today readDrawLine takes a line, its encoding and the handled flag. It treats every header line the same way: it passes the line over and forgets it. Each data line is then read on its own. A table copied with a header like "期号 日期 号码1 号码2 … 号码5" plus extra numeric columns yields more small numbers than a draw has. Nothing in the reader knows which five belong to the draw. normalisedIssue accepts 8 digits as they are and 7 digits with one leading zero put back. A 2000 issue written as a plain integer, with five or six digits, is therefore not taken as an issue at all.

I want a header that names the ball columns, either "号码1".. or "开奖号码", to stay in force for the lines under it. readDrawLine gets an optional pointer to the parsed columns. I forward-declare TableColumns here so the header stays light. When the data line has the header's number of columns, the draw comes from those columns. Otherwise I fall back to reading without a header. That reading takes the one table cell holding five numbers, or the first five numbers after the issue, skipping dates, times and weekdays. I could add cleverer heuristics that pick the "most draw-like" five. But a wrong draw silently stored is worse than a refused line, so when another run of five could also be the draw, the line is refused as ambiguous. The header comment and the readDrawLine comment must say all this, since callers rely on the rule.

The character classification, meaning the Kind and Unit types and the UTF-8/GBK wide-character table, now lives in its own unit. The new header-column code needs it too. TextEncoding moves out with it, so this header includes that file instead of declaring the enum. The line splitter in the plan-file code also moves to a shared text-lines unit, probably for the same kind of reuse.

Two further additions are needed. First, readDrawText gets an overload that reports bytes read every few thousand lines. The import dialog reads large texts on a worker thread with a progress bar and needs that figure. The plain overload keeps its behaviour. Second, planImport takes an optional today. With it, a line whose issue lies after tomorrow is refused, following issueDateProblem. It defaults to nullopt, so existing callers compile and behave as before. The dialog passes the current date. normalisedIssue widens to 5–7 digits with the leading zeros restored. The date part must still be a real day and the draw number at least 01, so random short numbers are still rejected.

Tests should cover several cases:
- A header with 号码1..号码5 and extra sum columns reads the right five.
- A data line with a different column count under that header falls back.
- A line with two plausible runs of five is refused as ambiguous.
- Five- and six-digit issues normalise, and invalid ones stay empty.
- An issue two days ahead is refused when today is given and planned normally without it.
- The progress callback reaches the full byte count and never goes backwards.